Secrets slip into our logs whenever the text around them arrives percent-encoded. A message body or URL encoded once by its sender, and maybe again by a page, gets past the log redaction untouched, because the redaction rules only ever see the encoded form. Logging such text should redact the secrets it carries even when they sit under a few layers of percent-encoding. Text with nothing to hide should still be logged as it came. Decoding must never put NULs or line breaks into a log line.

Today RedactForLog hands the text to RedactText at depth 0. That runs the JSON, loose-member and piece rules over the raw string and returns the result. None of those rules knows about %XX escapes. A token spelled with %3D, %22 or %26 where the rules expect "=", a quote or "&" no longer matches and is logged verbatim. Double encoding makes it worse, since the escapes are themselves escaped as %25.

I plan to peel the encoding off one layer at a time, with a small PercentDecoded helper and a HexValue check. I'll cap this at kMaxPercentLayers, which is 4. The loop stops early when the layer has no '%' left or when decoding leaves it unchanged. Each decoded layer goes through RedactText. If the rules change anything there, that redacted layer replaces what we would log; otherwise the original redaction stands. So clean text keeps its original encoding in the log. I considered always logging the fully decoded form, but it would rewrite harmless lines and make them harder to match against what was actually sent.

The helper leaves escapes for bytes below 0x20 and for 0x7f as they are, so a decoded layer can't add a NUL or a line break to a log line. A '%' that isn't followed by two hex digits, including one too near the end of the string, passes through literally. Tests should cover secrets encoded once and twice, clean encoded text coming back unchanged, %00 and %0A staying literal, malformed escapes, and the layer cap.